Printing the working from the command line with --working gives only plain text or a LaTeX fragment. Someone who wants a PDF then has to wrap that fragment in a document by hand. We want an option that prints a complete, compilable LaTeX document in the session's language, as the Working window's output would read.

Today ReadCommandLine reads --working, --accuracy, --latex and --method into CommandLine. PrintWorking prints either LatexOf(working) or PlainTextOf(working) with a newline. A full document needs a preamble and probably a different engine for some scripts. The option's help text names pdflatex, or lualatex for Chinese, Japanese and Arabic. I'll add a --latex-document flag and a latexDocument field. PrintWorking will pick among the three outputs in a small Printed helper, and that helper reuses the existing document builder LatexDocumentOf with answers shown, rather than gluing a preamble together in the command path. LatexOf now takes the language too, so its callers, including the Working window's copy, must pass it.

FirstFault must reject --latex-document without --working, the same as the other dependent options. If both --latex and --latex-document are given, the document wins. In the parsing test, one case should pin down that --working X^2 --latex-document sets latexDocument and leaves latex false. The test's expectation struct also gains the new field, so every existing case checks that it defaults to false.